The test support code and helper tools only build and run on POSIX systems: the temp-file helper uses mkdtemp and a hard-coded /tmp path. Tests also set environment variables with setenv and feed standard input through pipes. We want the test suite to build and run on Windows too.

Right now writeTempFile makes its directory once, on first use. It calls mkdtemp on a "/tmp/velmora-test-XXXXXX" pattern, falls back to "/tmp" if that fails, and joins the file name with a "/" string. None of that exists on Windows: there is no unistd.h, no mkdtemp, and no /tmp. I'll switch to std::filesystem. The base comes from temp_directory_path(), and the subdirectory is named "velmora-test-" plus a std::random_device value, created with create_directories. I use the error_code overload so a failure falls back to the temp directory itself instead of throwing. This is weaker than mkdtemp's exclusive creation, since an existing directory would simply be reused, but for test scratch files that is fine. Paths are joined with operator/ and converted with string() for ofstream.

Other pieces have to move with this. StdinFeed can't rely on pipe anymore, so it will probably read from a file made through writeTempFile. For the same reason, setenv calls become SDL_setenv. The music decoder should write to a named output file rather than stdout, because stdout on Windows is in text mode. Tests should check that a written file round-trips byte for byte, including binary content, and that repeated calls share one directory.